The disk-project check reads list sections of an INI text with its own copy of the installer's rule: first occurrence of a key wins, and empty values are skipped. That copy can drift from the installer. The check should read every list section exactly as the installer does. It also needs to validate program group items against that reading.

LerLista in the installer's reading code walks ChavesDoPerfil for a section. It skips any key already seen without regard to case (IguaisSemCaixa), takes ValorDoPerfil and drops empty values. It then stores "key=value" strings. The project checker has a private Valores that does nearly the same thing, but it tests repetition only against entries already kept. But ValorDoPerfil gives every occurrence of a key the first occurrence's value, so a key whose first occurrence was empty adds nothing at its later occurrence either. The installer ignores it the same way. The two readings agree today but are kept as two copies, and the checker now wants to validate group items and base directory with them.

I'll lift the loop into a public EntradasSecao that returns key/value pairs, declared in this header with the utility include for std::pair. LerLista then just formats those pairs. Valores goes away and the checker calls EntradasSecao, so there is one rule. A test should pin down that a repeated key differing only in case is dropped, and that an empty first value still blocks a later non-empty one.